A game asked to start windowed at a size as wide or as tall as the screen still opens windowed, although such a window cannot be shown properly. It should start in full screen in that case. Saving settings at exit rewrites the settings file once for each value, so an interruption partway through can leave it half updated. The save should reach the file all at once. Message boxes should also probably use the app's own dialog from construction on.

Today `Initialize` resizes the widget manager and goes straight to `CreateMainWindow` with whatever `mWantWindowed` holds. The window placement helpers already answer the question: `GetFullScreenArea` reports the screen, and `FitsWindowed` rejects a size equal to the screen in either dimension. So before the window is created, I clear `mWantWindowed` when the area is known and the size does not fit. If the area cannot be read, I leave the choice alone. The check has to come before `CreateMainWindow` so that `mIsWindowed` follows it. A test builds a test app at four sizes taken from the reported area: one pixel smaller in both dimensions, exactly as wide, exactly as tall, and larger. It expects `mWantWindowed` and `mIsWindowed` to come out windowed only for the first.

For settings, each registry write currently replaces the file. `SaveSettings` gets its own batch, but subclasses may override it and write more values around the base call. So `Run` and `Shutdown` also open a `SettingsStore::Batch` around their call. Because batches nest, only the outermost one commits, and that commit is a single atomic replace. `GetSettingsStore` must not swap in a new store while a batch is open, or the pending writes would be lost. I also install the app's own message box in the constructor, right after `gKivoApp` is set.